The desktop tests never check the off-line picture under a real window manager. When the server goes off line, the round 160×160 picture should belong to the main window. It should appear centred on the main window's frame. It should stay in front when the main window is clicked and comes forward. It should follow the window when the window is moved, and it should disappear when the window is minimised to the tray. Without a test, a regression in any of these (the picture hidden behind the window, left behind after a move, or stranded on screen) goes unnoticed. Add coverage for this under openbox.

The Desktop fixture starts Xvfb and skips when Xvfb, xdotool or curl is missing. It does this with an inline loop over OnPath that calls GTEST_SKIP from inside the loop body. The tray test repeats the same loop for its own tools. It also builds a CServerConfig holding only the port and saves it to dataDir by hand. A new openbox test needs the same two steps again, so I want to factor them out before adding a third copy. A FirstMissing helper will return the first tool not found on the PATH, or an empty string. Each call site then becomes a single if-with-initializer followed by the skip. The skip message stays the same, and a SavePortOnly member will wrap the port-only save.

The behaviour under test depends on a real window manager. Stacking, frame extents and iconification are all decided by openbox, not by bare Xvfb. So the test starts openbox with --sm-disable. Before launching the program it waits until the root window carries _NET_SUPPORTING_WM_CHECK, which shows the manager is actually managing windows. It skips if openbox, xwininfo or xprop is missing, on top of Xvfb and xdotool.

I need a few small X queries, all built on RunProgram. ViewableRect parses xwininfo for the absolute position and size. It returns an empty rect unless the map state is IsViewable, which also covers a window whose parent is unmapped. PropertyNumbers parses xprop output after the first '=' or '#' and reads every number with stoul base 0, so hex window ids and decimal cardinals both work. An empty window string means the root window. FrameRect grows the client rect by the _NET_FRAME_EXTENTS values: left, right, top, bottom, in that order. TopLevelOf walks parents with xwininfo -tree until the parent is the root, with at most eight steps. This matters because the root stacks the frames, not the client windows, so InFront has to compare the frames.

For centring, I compute the centre from the frame's left plus left plus width, halved, and subtract half the picture's size. The frame's right and bottom edges are taken just past their last pixels. QRect::center() would round differently and could give a false mismatch by one pixel.

The test itself runs in steps. It presses Ctrl+O to go off line. It then searches visible Brevaned-class windows for one that is not the main window and is exactly 160×160. It expects WM_TRANSIENT_FOR to name the main window, which is how the picture is owned. It then waits for the picture to be centred and in front. Next it clicks the status bar near the bottom of the client, waits until getactivewindow reports the main window, and checks that the picture is still in front and still centred. That click is the case most likely to fail, because raising the main window can bury the picture. After that it moves the window with xdotool windowmove, waits for the frame to move, and checks the centring again. Finally it minimises the window and expects both the main window and the picture to become non-viewable.

Failure messages include a report of the picture and frame coordinates, so a mismatch is easy to read. Screenshots are saved at the key points. At the end the test stops the program with SIGTERM, expects exit code 0, and stops openbox. The product code that parents and positions the picture probably needs to change to satisfy this test, and it still needs a look. I also need to add the <initializer_list> include.